The document window and the command-line solve tool each decide on their own how a typed element value is read. The window decides which field ids are angles with a hard-coded range check, parses with TextToAngle or TextToDouble, and requires the value to be positive. The CLI keeps its own name tables, unit names and status wording. The window also tracks which control has focus through string tags like "Check1". These copies can drift apart. The window and the CLI should share one problem model and one element vocabulary, so a value typed in the window and the same value given on the command line are always read the same way.

Right now frmDocument::ReadValidValue reads Text1[Id] itself. For ids 4 through 6 it calls Trig().TextToAngle in the current AngleUnit. Otherwise it calls TextToDouble. It then accepts the value only if parsing succeeded and the value is above zero. The CLI solve command promises to read fields "as the window reads them", but it does that by repeating the same rules along with its own ElementNames and OutputNames tables. The window's other source file also keeps a private IsAngle helper with the same 4–6 range. So the rule that decides what counts as a valid entry lives in at least three places.

I want that rule to live in the problem model. ReadValidValue becomes a single delegation: Problem().ReadEntry(ElementOfCode(Id), the field text, TextValue). The int16 control index is turned into an element id at the edge, and the model decides whether the element is an angle and how to parse it. I am keeping the function's signature and its role as the window's gate, so callers like Text1_Change and Text1_LostFocus don't change. Problem() lazily builds the model the same way Calc() used to build the solver.

While I'm here, I'm replacing the QString FocusKind tags with a FocusKindType enum. Comparing against QStringLiteral("Check1") is fragile: a typo compiles fine and just never matches. Load() also has to set FocusKindType::Check1, and the member declaration changes in the header. FocusPrevMark and FocusNextMark keep the same guard on Check1/Text1 and the same wrap at index 8.

Tests should pin down that ReadEntry keeps the old acceptance rules: it rejects zero and negative values, reads angle elements in the current unit, and reads lengths, area and perimeter as plain numbers. They should also check that ElementOfCode maps codes 1–8 to the element ids whose ElementCode round-trips, and that codes 4–6 are exactly the angles.